Three painting problems need fixing. First, if the user picks a page from the right-click menu while an update pass is running, the new page can fail to be laid out on the next tick. Second, line-chart and bar values beyond the 32-bit range, such as byte counts above 2 GiB, stop the pass: items below are not drawn and an error is logged. Third, a CONTROL item's button stays visible after its item is hidden, switched off or moved to another page. Each case needs a test that fails today.

An update pass serves window messages, so a menu can open inside it. The right-click menu chooses pages, and a page change asks for a relayout through `RelayoutPending`. The pass clears that flag. If the clearing happens after the page was chosen mid-pass, the request is lost and page 2 is never laid out. The intended rule is narrow. A pass with no page change clears the flag. A pass during which a page was chosen leaves it set to 1, so the next tick lays the page out. I test this by posting a `WM_RBUTTONDOWN` and then a `WM_CHAR` '2' before calling `UpdateEntries`. After that pass I expect `CurrentPage` to be 2, `PopupMenu1.Items(1)` to be checked, the flag still at 1 and "UpdateEntries Complete." in the log. A second pass must bring the flag to 0. The first half of the test pins the ordinary case, where the flag is cleared.

For charts, the pass currently passes `CheckedCast<int>(value / 10000)` to the scope. A fixed-point value above the int range makes that cast fail, and the whole pass stops. The cast becomes `ScopeValue(value, item.ChartMax)`, which scales against the chart's maximum and holds the result at that maximum when the value exceeds it. I prefer this to widening the scope's value type or simply saturating at `INT_MAX`. The scope already works against a maximum (`ScopeMaxValue`), so a chart with an 8 GiB ceiling keeps its shape instead of flattening at the top.

The chart test uses three items. The first is a two-channel chart with an 8 GiB maximum, fed a 6 GiB double and a 7 GiB currency count. The second is a chart with a maximum of 100 fed 5 GiB, which must clamp to 100. The third is a bar fed 1e300, which is beyond the fixed-point range entirely. Below them sits a red comment. The test asserts that the log contains no "[Error]" and no "UpdateEntries: id:" entry. It also asserts that the comment row is drawn, the bar is filled with 0x008800, and each scope's `UpdateCount` is back to 0. Finally it checks the values the scope actually stored: 20 characters after two passes, with the first ten matching `ScopeValue`.

For controls, the button of an item the pass does not draw stays where it was. Hiding a child window also leaves its last picture on the form. The pass will first take such controls off the window, using the same test `Active && Hidden == 0 && Page == CurrentPage` through a helper, and then paint the covered rectangle with the background. Deciding this at the start of the pass covers places where the pass itself draws nothing. One such place is a line chart with no value yet, so the page-2 setup in the test puts one exactly where the button was. The test runs three cases: the other page shown, switched off, and hidden. In each, the button's face colour 0x228822 must be visible first, then the control must become invisible with no face pixels left anywhere in the client area.

One existing test needs adjusting. The narrow-value-column test resized the form to get a 10-pixel value column. Now that placements which move or resize the window also touch item controls, resizing the form is probably more side effect than this test needs. Setting `KeyColumnWidth` from the current client width gives the same 10-pixel column without resizing.

The new tests need headers for the bar meter, the colour button, item charts and the small items. These provide `ScopeValue`, `CreateItemButton` and `ReleaseItemControl`, though the exact declaring headers still need a check. The control test must reset `SetupUserControlHook` and release each control before the next case runs.